The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, such as the single-line loop in `writeBlitPixel` and the single-line `if` in `blitThreads`. Other expressions are wrapped much narrower than they need to be, such as the dither hash in `ditherImage`, the interpolation fractions in `bilinearInPlace` and the body of `upscaleVelvoImage`. Running the formatter on these files today produces changes. I want every file, including the test sources, to already match the formatter's output, with no change in behaviour. Formatting noise should then stop showing up in unrelated reviews.

Right now the image code mixes two wrapping styles. In `ditherImage` the hash for `h` is split over five lines at a narrow width, and the clamp that writes `p[c]` is split over two. In `bilinearInPlace` the ternaries for `fy` and `fx` break after `0.0f` and again inside the division. The whole band lambda in `upscaleVelvoImage` is indented to the column of the `runBandsOrHere(` call, which forces `y0`, `y1`, `x0` and `x1` onto two lines each. In the other direction, `writeBlitPixel` has a `for` loop whose body sits on the same line and runs well past the limit. The `if` in `blitThreads` has the same mismatch, while the `threads` declaration in `blitVelvoImage` is wrapped narrower than it needs to be.

The likely cause is that these parts were written or reformatted under different settings from the ones the project now uses. Hand-wrapped code then drifted away from what the formatter produces. Nothing is wrong with the logic. The problem is that any touch to these files makes the formatter reflow nearby lines, so real edits get buried in whitespace churn.

I don't want to patch the few lines someone happens to notice. Instead, I'll run the project's formatter over the whole tree and accept its output as it is. That makes the result reproducible, and nobody has to argue about where a line should break. It also catches the same drift in the rasteriser, the file writer, the test pattern helper and the test fixtures. There, `dir_` in `SetUp`, the long `appendSide` and reflection loops, the `Case` table in `NamesEndInLowerCaseVmg` and the `blitImage` expectation entries are all reflowed the same way. Adding braces to the braceless loops or restructuring expressions would change more than formatting, so I'll leave them as statements that simply wrap onto a second line.

The main thing to watch is that only whitespace changes. In the dither hash, the multiply by `kDitherLcgMultiplier` and the add of `kDitherLcgIncrement` must keep their exact parenthesisation around the XOR. The `runBandsOrHere` call keeps the same arguments in the same order: `BandCut::kBalanced`, `EmptyBands::kSkip` and `true`. Its lambda body moves to a shallower indent, but its statements stay exactly the same. The loop body in `writeBlitPixel` and the `if` body in `blitThreads` go onto their own lines without braces. Each still governs exactly one statement, and the following `dst[3]` and `return` lines stay outside it. In the test tables, the brace-initialised cases only gain line breaks, so the expected error strings remain byte-for-byte identical.

Because this is mechanical, I don't need to hand-edit other code beyond running the formatter on every source and test file. I should still look over the rest of the tree to see whether any file was skipped or has formatting turned off in places. If the project has a format check in its build or scripts, it should pass cleanly afterwards.

For verification, the existing unit tests should pass unchanged, since no behaviour moves. That covers the VMG file tests, the native-binding error-message tests and whatever exercises dithering, bilinear fill, upscaling and blitting. Beyond that, the property to pin down is idempotence: running the formatter again on the result must produce no changes. The token stream of each file, ignoring whitespace, should match what it was before. A compiled-output comparison would be a stronger check but is probably unnecessary for a pure reflow.